When the store writes a value to an INI file that does not exist yet, the platform creates the file in code page 932. Characters that code page cannot hold, such as simplified Chinese or emoji, are lost. Existing files are already converted to UTF-16 LE with a mark and the header lines in front. A file created by the first write should start in that same form so no value is garbled. Deleting an entry from a missing file should still create nothing.

Today prepare_ini_file converts an existing non-UTF-16 file to UTF-16 LE with a mark, putting header_lines in front. It does this through rewrite_profile_file, which holds the profile lock and replaces the file in one step. A missing file is deliberately not created there. The result is that ProfileStore::write_string_raw and write_int_raw call WritePrivateProfileStringW on a nonexistent path, and the platform creates an ANSI file. Text outside code page 932 is then squeezed and lost. I could create the file in prepare_ini_file, but that would create files just from opening a store for reading. Instead I'll create it lazily right before an INI write. That goes through a create_profile_file helper that works under the same lock and atomic replacement and leaves an existing file alone, so a racing writer never gets clobbered. I'll pull the UTF-16 encoding into utf16_file_bytes so the conversion path and the creation path share it.

In write_string_raw, a null entry or null value means a deletion, so creation has to be skipped in that case. Tests that search file bytes for ASCII text now have to look for UTF-16 LE bytes. A new test should write CJK text plus an emoji to a fresh store and check that the file starts with FF FE. It should then reload the store and get the same string back. Finally it should check that a deletion on a missing file leaves no file behind.